A damaged or forged image file can declare more pixels in its header than its bytes could ever hold. Today the decoder still allocates the full bitmap for such a file before failing. Such files should be refused up front, with one line naming the file and saying it is damaged.

Right now decode_with_freeimage goes straight to one of two roads: decoding here for formats that decoded_in_process accepts, or in a separate decoder process. A size check on what the file declares already happens, and *refused is set when it refuses. Nothing compares the declared pixel count with the number of bytes the file actually has. A small truncated or forged file can therefore make FreeImage allocate a large bitmap for pixels that do not exist. I want a check, bytes_hold_declared, that runs before either road. It uses least_coded_bytes to get the fewest bytes the format's densest coding could use for that width and height. If the file is shorter than that, it writes one line and returns false.

If least_coded_bytes returns nothing, for example for a format it does not model, I let the file through. I skip the check under FIF_LOAD_NOPIXELS, since no pixels are made then. A refusal here sets *said but not *refused, so callers can tell a damaged file from one that is too large. The header comment for the function needs updating to say this. Tests should cover three cases: a truncated file with a big header fails with the "damaged" line and *said set; a file exactly at the least-bytes bound loads; and a NOPIXELS load of a truncated file still succeeds.